When a price service writes a holiday row with no values ("null", "-", "N/A"), the conversion fails and the symbol's whole download is lost. Such rows should be skipped, and a missing volume should be written as 0. A value that is really malformed should still fail the conversion.

Today RowWriter::row formats the date and then passes each of open, high, low, close and volume through plainNumber. That throws ConvertError on anything that is not a plain number. A single "null" row from Yahoo, a "-" row from Google or OTC, or an "N/A" close from Nasdaq therefore aborts the conversion, and the symbol's old file stays. I want a shared check for the marks the services use for "no value": empty, "-", "null", "NaN", "N/A", "NA", "#N/A", "None", in any case and with blanks around. RowWriter uses it before writing anything. If any price field is missing, the row is skipped and rows_ is not counted. If only the volume is missing, the volume is written as "0" rather than losing a row that has good prices.

I check missing values before calling put, so a skipped row leaves no half-written date behind. I keep computing dayCountOf first, so a bad date probably still throws even on a skipped row. Only recognised marks are tolerated. A value like "10.75x" must still go to plainNumber and fail, and a test should pin that down. The tests should also cover each service's mark, a null volume becoming 0, and a file whose only row is null producing no output. The header comment also needs updating to describe this behaviour.